The test ListsCamerasAndWaitsForThemByUriOrAlias assumes that devices() returns exactly one entry, the test's own camera. On a machine whose network carries other announcing cameras, this fails falsely. The test should check only its own camera's entry and its Opened status, whatever else appears in the list.

Right now the test opens the camera by alias "left", then takes m_library->devices() and asserts that the list size equals 1. It then checks that list[0].status is Opened. Device discovery sees whatever announces on the network the test runs on, so any other camera there makes the size assertion fail, or makes list[0] someone else's device. The part I care about is that our camera is listed and shows as Opened. The total count is incidental.

So I look up the entry whose uri equals camera.uri() with std::find_if. I assert it is present with ASSERT_NE against end(), so a missing camera stops the test before the dereference, and then I check its status. I need to include <algorithm>. I drop the count check on purpose. Requiring at least one entry would add nothing beyond finding ours. I add a comment explaining why the test looks at one entry and not the whole list, so nobody puts the exact-size check back later.